Calling require_positive, require_nonnegative or require_finite with a braced list holding one ScriptValue, such as {x}, is ambiguous across compilers. One compiler picks the initializer_list-of-Val overload and another picks the single ScriptValue overload. That gives different validation and error behaviour depending on the build, the clang sanitizer build among them. A braced list of one value should always mean the list-of-values form, whatever the compiler.

Each of the three checks has two plain overloads. One takes std::initializer_list<Val> and the other takes const ScriptValue&, and both forward to require_all with the matching Requirement. For a call like require_positive("size", {x}) where x is a ScriptValue, the braced list can become either parameter: an initializer_list of one element, or a ScriptValue built from the list. The header comment does not yet note that compilers disagree on which one wins. I want {x} to reliably select the initializer_list form. If the ScriptValue form becomes a function template constrained by std::same_as<ScriptValue>, a braced-init-list cannot deduce List. That overload then drops out for such calls, while a plain ScriptValue argument still deduces and binds exactly.

The definitions stay in this source file, so each template needs an explicit instantiation for ScriptValue, or callers elsewhere will fail to link. The header needs <concepts> and a comment saying why these are templates. Passing an existing ScriptValue lvalue should still reach the list form that reads a list by index or any other value by its items. Tests should pin down that {x} validates x as a single value on both g++ and clang, and that a plain ScriptValue argument still walks its items.